The saver host keeps its per-process state in about fifteen separate globals: instance, Win9x flag, preview mode, window, close and verify bookkeeping, cursor rule, IME hooks, and the password verifier module and export. Every one is declared and defaulted on its own. The test helper that resets state between runs repeats each default by hand, so a field added later can be missed and leak from one test into the next. I want the host state gathered in one place with its defaults written once, and the reset made trivial, with no change in behaviour.

Right now the password code in this file reads and writes the bare globals isWin9x, passwordModule and verifyPassword. LoadPasswordVerifier returns early unless on Win9x and unloads any module already loaded. It then checks the desktop key's password setting, loads PASSWORD.CPL and resolves VerifyScreenSavePwd. If a verifier is found it marks the saver running; if not, it unloads. UnloadPasswordVerifier frees the module and clears the verifier, and it toggles the running flag off only when a verifier had been set. The real risk sits in the test's ResetHostState. It assigns each global by hand, including less obvious values such as lastVerifyTick as 0xFFFFFFFF and mouseMoveThreshold as 4. Those must agree with wherever the globals are defined, and nothing ties the two together.

I will put all fifteen values into one SaverHost struct in the shared header. Each member gets an in-class default that matches what the reset uses today. The header exposes a single extern saverHost instance. ResetHostState then becomes a simple assignment of a fresh SaverHost{}. I considered a namespace or accessor functions. They would not give a value that can be reset by assignment, and a plain aggregate keeps every call site a mechanical rename.

This file, the window class procedure and the tests all need their references qualified through saverHost. The definition of the old globals also has to go, and the definition of saverHost has to exist. I still need to find where that lives. The logic must stay identical, including the order of the early returns and SetSaverRunning only on Win9x. The existing Win9x password tests should keep passing unchanged: the verifier loaded before the window is created, and then freed with the running setting cleared afterwards. Passing tests do not by themselves confirm that the struct defaults match the old reset values.